The data folder swap and its journal-driven rollback still report failure the old way: a bare true or false, with the reason fetched afterwards through a separate accessor or handed back through a string out-parameter. Callers that already work with result objects must rebuild one from the swap's problem text, and the swap's own undo ignores the rollback's reason entirely. The swap and the rollback should each answer with a single result that carries the reason and, for the swap, which fault stopped it. This lets callers pass the outcome straight on and keeps the failure and its reason together.

Today TDataFolderSwap::Run answers true or false. On false the caller reads Problem() for the text and Fault() plus ProblemFile() for the kind and the file behind it. Every step reports its stop through a private helper named Fail, which records the failed step, the problem text, the fault and the file, and answers false so that a step can stop in one line. RollBackSwap has the same shape: it answers a bool and fills a std::string& problem. Undo declares a throwaway string for that parameter and keeps only the bool in rolledBack_.

SwapDataFolder already returns TResult<>, so on failure it has to build one itself with Fail(swap.Problem()). I want Run to return TResult<> directly. On success it answers an empty result. When a step fails it answers a failure whose reason is problem_ and whose code is the TSwapFault cast to int. The caller can then assign swap.Run() to its result and test that. Its branch for the user notice still uses Fault() and ProblemFile(), because a notice for a read-only or in-use file needs the file name, not just the code. Problem() goes away, since the result carries the text.

The awkward part is the name. The free Fail from platform/Result.h is exactly what Run now has to call, and the member called Fail would hide it inside every member function. I could qualify each call, but renaming the member keeps each step's one-line form and makes the two meanings easy to tell apart. So the member becomes Stop, a step stops the swap, and Run fails with a result. Every step's early return changes name and nothing else: the messages, faults and files it records stay as they are. Stop still answers false, so the expressions that chain it with || keep working. The header needs the Result include and a comment on Stop saying it answers false.

One edge case is the empty data folder, which is checked before any step runs. There I call Stop to record the problem and step, then return Fail(problem_) without a code, which matches the plain failure the old path gave. The failure path out of the step loop still calls Undo before it returns, so the folder is back as it was when the caller sees the result. I leave the exception path and the success tail unchanged: it still removes the set-aside files, marks the step Done and tells OnStep.

On the rollback side, RollBackSwap and its helpers RollBack, RollForward and EnsureFolder should return TResult<> too. That drops the Refuse helper and its out-parameter. The final directory sync also gets a small helper so that both directions can return it. Undo then becomes rolledBack_ = RollBackSwap(dataFolder_).Ok(). The recovery header's comment and signature change to match, and any other caller of RollBackSwap still needs a look, because the out-parameter form will no longer compile.

Tests should pin down several cases. A missing archive makes Run fail with "missing archive" and the path as its reason, and leaves FailedStep at the verify step. A read-only data file fails with a code equal to TSwapFault::ReadOnlyFile, and ProblemFile names that file. A folder standing in a restored file's place carries FolderInTheWay. A full run answers a successful result, and the folder ends up holding the restored set. In SwapDataFolder, a failed swap should surface the swap's own reason unchanged, and the disk-full notice should still be chosen from Fault().